Every place that runs the probe or the upload has to give each link a private link-mode variable by hand, or it falls back to the process-wide mode. It also has to keep the identity, factory-settings and estimate variables alive itself. Forgetting any of this goes wrong quietly. Each link should carry its own mode, and the per-device loader state should come as one unit.

Right now `Upload` declares an `std::atomic<std::uint8_t>` set to `kLinkTulm` and points `link.port.link_mode` at it. It then declares `LoaderIdentityWords`, a factory flag of 1 and an estimate of 0, and builds `LoaderContext` from all six references. The standalone main, `PortJob` and the simulator `Bench` all copy this same setup. I plan to make the port own its link mode, so a fresh `DeviceIO` starts in TULM mode with no pointer to wire up. I also want a `LoaderState` that holds identity, `factory_settings` (default 1) and `estimated_seconds` (default 0), with `Context(link, parameters, package)` returning the references. Keeping `LoaderContext` as references means `RunUpload` and the probe don't have to change.

The defaults have to match what this file used (factory 1, estimate 0). `PortJob` overrides `factory_settings` from its options. Code that stored into or assigned the old pointer now works on the port's own atomic. The fixture that forced the global `LinkMode` to DCON no longer applies. A test should still check that after an upload the link's own mode is `kLinkLoader`, that `CurrentDevice` stays null, and that the estimate comes back through the state.